The local session only serves the in-memory and temporary databases (MEMORY and TEMP). It cannot connect to a database file on disk, whether single- or multi-user. We want the local client to open such a file, create one, list its stored tables, and commit and roll back against it.

A rolled-back change should really be undone in a file. Today's tables cannot take a change back. A commit that fails should leave the transaction open so it can be rolled back.

This matters because the whole cursor test suite should run against files as well as the volatile databases.

Right now TABSLocalSession holds a TABSDatabaseData pointer taken from its registry. IsConnected is true whenever that pointer is set, and CheckedDatabaseData raises 10034 when it is not. IsVolatile and IsInMemory tell MEMORY and TEMP apart by name. Nothing in the session knows about a disk-backed data object. So connecting has to learn to open a file with the MultiUser, Exclusive and ReadOnly settings the caller asked for. After opening, it takes back from the open file its session id, NeedsRepair, ReadOnly, the page settings and MaxConnections. If a request comes in the other mode than the process's first open of that file, it fails with 20235.

CreateDatabase should build the file from the password, page settings and MaxConnections. It raises 20092 for any database the process already has open, which always includes MEMORY and TEMP. GetTableNames should return the stored tables for a file and the created tables for the volatile databases, and 10034 while not connected. Commit writes the session's changes in every table and flushes the file's buffers when asked. On failure it leaves the transaction open. That probably lets the cursor drop its own DiscardFailedChange, which only handled a failed change when nothing else would.

I am adding a DiskDatabaseData accessor that returns nullptr for MEMORY, TEMP and while not connected. Then cursor and storage code can ask one question instead of casting everywhere. A private DiskSettings helper collects what a disk data object is made with, because both connect and create need it. I forward-declare both disk types so the header does not pull in the disk storage header.

The tests should run over MEMORY, TEMP, a single-user file and a multi-user file, using short lock waits. On a file, a rollback should leave {2, 3, 4} where the volatile kinds keep {1, 2, 3, 4, 5}. The 20235 and 20092 errors deserve their own checks.